A change that writes many files, such as copying every account into an empty folder, rereads the folder's names on each file just to match letter case. Each change should read a folder's names only once. A file whose name differs only in case must keep its existing spelling.

Right now every whole-file rewrite in a Transaction goes through rewriteFile. That function calls resolvePath itself, and Transaction calls resolvePath again in protect, mayWrite and failWrite. Each lookup of a missing name probably lists the whole folder, so a change of two hundred new files lists the folder hundreds of times. The fix is for the Transaction to keep one FolderNames cache, resolve each path through that cache, and then write to exactly that name. The file writer therefore needs a variant that does not resolve again. I'll give rewrite a resolve flag and add rewriteFileAt, which passes false. rewriteFile and rewriteDerivedFile keep resolving, so other callers see no difference.

restoreOne already needs the exact name the file had, so it should use rewriteFileAt too, and so should the marker write. After a write creates a file, the cache must learn its name so that a later lookup of the same file finds it. A test should count folder listings: at most two, one for the folder and one for the snapshot folder. It should also check that B.MOV updates the existing b.mov rather than creating a second file.